Running a script from the main window only hands it to a shell that nobody watches. There is no per-stage report. A run that stays in the window should track the script and show, stage by stage, how it goes. That needs each script line mapped to the run's stages, for both full and single-stage scripts.

Today MakePresetScript works out each line's stage by hand. It takes the group indices from FullScriptLineStages and keeps a list of groups already seen. The first line of a group adds that group's Name to the stages, and each line then records the position of its group in that list, or -1 if it has no group. The in-window run in RunScript needs the same mapping. It also needs it for stage scripts built from StageScriptLineStages, so a second copy of this loop would drift. I want one header-level function, StagesOfLines, that takes the per-line groups and the group list and returns the names together with the per-line stage indices. MakePresetScript and RunScript can then both call it.

The existing loop only rejects negative groups. It would index past the end of context.groups if a group came back out of range. The shared version should map that case to -1 as well. A test should pin down several things. Names come out in order of first appearance, not in group order. Repeated and interleaved groups reuse the same index. Negative and too-large groups both give -1. The output has one lineStages entry per input line.